A full-text search over a large calendar holds far more memory than it should. The search already avoids keeping records unscrambled, yet it copies every day and month key into its own list of separate strings before walking, and gathers the hits the same way before they become the current selection. For a calendar of a million records that is a second full copy of all keys at the search's peak. The search should keep only a compact list of keys, in the same byte order the record maps use, and produce exactly the same hits and selection as now.

Today the walk state in CFulltextSearch keeps dayKeys, monthKeys, days and months as std::vector<std::string>. AllKeys fills a vector with one std::string per record in the map. When the search narrows a previous result, StartWalk takes m_Days.Keys(), which also expands the selection into a vector. Finish then hands the gathered vectors to m_Days.Assign and m_Months.Assign, so the hits are copied and sorted once more. Every key therefore lives in its own std::string for the whole walk. That is the cost the comment about a million records warns against for record bodies, and here it applies to the keys.

The selection already uses a sorted key list, CSortedKeyList, so I will make the walk use that type end to end. AllKeys reserves and appends keys in the order of records.KeyAt, which is already ascending. The previous-result case copies m_Days as it is. Hits are appended as the walk finds them, and Finish moves the finished lists into m_Days and m_Months instead of re-sorting a vector. I prefer this to adding a vector-taking fast path to Assign, because that would still hold the vectors at the moment memory peaks.

Appending in walk order stays ascending only if the list compares keys the same way the record maps do. Damaged files can hold odd keys: an empty one, months among days, "2004/3/5", trailing junk. The list therefore has to use plain byte order and not a date-aware order. Because the day keys are walked before the month keys, days and months are gathered into separate lists, so no cross-order appends occur. Append should still place an out-of-order key correctly and skip a duplicate, so that a stray key cannot break the list's invariant.

Indexing into the list probably no longer yields a reference to a stored std::string. In Step I will take the key as its own std::string before calling Peek and appending. That costs one short string per record, built and dropped immediately. The header declaring the Walk struct changes alongside, so that its four members take the new type. Size() replaces size() where the walk computes days and total, and the bounds arithmetic on w.next is otherwise unchanged.

Tests should pin down the sorted list itself. Assign and Append over the mixed damaged-file keys should give byte order. Appending an existing key should not duplicate it. An earlier key appended late should land in place, and Contains should answer for every kept key and reject near misses like "2004/3/6". A search over such keys should still report the same days and months, both as a fresh search and when narrowing a previous result.